On Op, the accessor that reads an operand has the same name as the one that writes it. Because of this, a plain read on a non-const Op can go through the mutating path, and for call lists that path allocates storage as a side effect. Writes to operands should be easy to tell apart from reads, and reading should never change the Op.

Op keeps its operands in a union keyed on the operand shape. The mutating calls() in particular creates the call vector on first use when u_.calls is null. The binary reader (read_op), the text assembler (read_operands) and the compiler's jump patching all write through slot(), offset(), value(), arity() and calls(), which return references. The same names are used for plain reads, for example in bind_breaks, where op.offset() == 0 is checked before the offset is patched. A reader cannot tell which calls write. On a non-const Op, a read of calls() can allocate.

I will rename the writable accessors to slot_ref(), offset_ref(), value_ref(), arity_ref() and calls_ref() and leave the plain names for reads. Keeping overloaded const and non-const versions would not solve this, because overload resolution on a non-const Op still picks the mutating one. Every write site has to move over, including in read_op, read_operands and Compiler. The comparison in bind_breaks stays a read. A test should check that encoded ops round-trip with the same slot, offset, constant, arity and call list.